Several utilities that are not about the shell at all are still filed under the shell module and its namespace. These are the competitions listing, the relay code check and fix, the program day check, and assigning a category to existing athletes and items. So are the process format checks. Anyone looking for meeting-level or entries-level logic has to know to look in the shell, and any other module that wants these has to depend on the shell. The wanted outcome is that each utility lives with the domain it belongs to, with no change in behaviour.

Right now the competitions query (competitions, competitionsText, the Competition struct) sits in the shell directory and the shell namespace. So do the relay code helpers (checkRelayCodes, fixRelayCodes, relayCheckText, RelayCodeCount), the day check (dayCheck, programDays, dayCheckText), assignCategoryToExisting with its AssignedCategory result, and the process format functions. The main screen calls these unqualified because it lives in the shell namespace too. That has been hiding the fact that none of them depend on the screen. They read or write meeting tables, athlete and item categories, or the process locale settings.

The need is organisational. Competitions, relay errors and the day check are facts about a meeting, and the meeting module already holds currentmeeting. Assigning a category to existing athletes and items is entry data, so it belongs in entries. The process format checks are low-level startup plumbing and fit in base next to the messages and sinks they use. Moving each to the module it actually concerns lets other modules use them without pulling in shell. Eventsetting, mainscreenstate, meetingchoice and workflowchecks stay in shell, because they are tied to the main screen's state.

I could have grouped everything into one utilities module. That would just recreate a grab-bag under a new name, and the code itself points to clear homes. I am moving the files and renaming the namespaces only. The bodies stay as they are, including message strings such as "Thge Category is invalid:" and "No meeting has teams in more than one league.". The tests assert those strings exactly, and this is not the time to fix a typo and move code in one step.

Other code has to follow. The main screen's includes switch to the meeting and entries headers, and its calls need explicit namespaces now that they no longer share shell. That means meeting::relayCheckText and meeting::checkRelayCodes in the developer panel, meeting::competitionsText in the Show Competitions action, and entries::assignCategoryToExisting behind requireMeeting. Program, sheets and capture call meeting::dayCheck. The build files probably need the source lists moved between libraries, and I still need to check whether the entries and meeting libraries can link against what these functions use without a cycle back into shell.

The edge cases are about linkage, not logic. A leftover shell header, or an unqualified call that happens to resolve through some using-declaration, would hide a missed rename. So I want every call site to use the new namespace explicitly and no shell copies left behind. The processFormats() singleton moves as well. Its state is shared between fixCommaSeparator, checkProcessFormats and forceProcessFormats, so all of them must move together or the test would touch two different instances.

The tests should pin down that behaviour is unchanged under the new names. Competitions lists only meetings with more than one league, in order, with a league count of 3 for the gala. The category assignment refuses empty and unknown categories, rejects another meeting's category, fills only the empty ones, and changes nothing when the user stops for a backup. Relay codes rewrite the fixable forms and count the rest, and the result text returns to "No other errors of this type" once TPLTITEM is cleared. The day check and process format tests get the same mechanical rename.